When a load finishes, the loader resets the curl easy handle right away (or destroys it if the pool is full) before the events of that pass reach their channels. That reset work sits between a finished answer and its delivery to the caller, which adds latency to every completion, and it is worst when many loads end in one pass. Completed loads should be delivered first, and handle housekeeping should happen afterwards. Handle reuse and the pool's size limit must keep working, and nothing may leak when the loader is destroyed.

Right now recycleEasy either calls curl_easy_reset and pushes the handle onto easyPool, or calls curl_easy_cleanup once the pool already holds kEasyPoolSize handles. In run(), a load ends during the completion loop that calls onHopDone, so this work most likely happens there, before flushChannels hands the pass's events over. Every finished load in a pass therefore pays for a reset before anyone hears about any of them. I want to move that cost to after the flush.

I will have recycleEasy only push the handle onto a new retired vector. A new recycleRetired does the old reset-or-cleanup per handle and then clears the vector. run() calls it right after flushChannels, before working out the timeout and scanning timeouts. I keep the pool-size check at recycle time rather than at retire time because the pool's size can change between the two. One edge case: a load may start in the same pass, before the flush, while easyPool is empty but retired already holds handles. Creating a fresh handle then would waste one, so acquireEasy drains retired first when the pool is empty. Paying the reset on that path is fine, since a handle is needed anyway. The destructor must also drain retired before it frees easyPool. Otherwise handles retired in the last pass, or retired while live is being torn down, would leak. So recycleRetired goes after live.clear(), which may itself retire handles.

Tests should check three things. Events are delivered before the handles are recycled. A handle freed in a pass can be reused by a load started in the same pass without creating a new one. The pool never grows beyond kEasyPoolSize. Destroying the loader while loads are live or handles are retired should show no leak under a leak checker.